Every run of the benchmark program creates a fresh demo folder under /tmp through mkdtemp and never deletes it, so repeated runs keep piling up stale demo databases. The folder should be removed when the benchmark program ends. The bench terminal itself can stay alive until exit.

Right now benchTerminal() builds a BenchTerminal once. It calls ::mkdtemp on a "/tmp/tallyhorn-bench-XXXXXX" template, stores the path in b->root, and lays the demo root and db folder under it. Nothing removes that directory afterwards, so every benchmark run leaves a folder behind. The terminal is deliberately left standing. Tearing it down at exit could run into ordering problems with other globals, so I don't want the cleanup to depend on destroying the terminal.

Instead I'll add a function-local static with a destructor that holds its own copy of the root string. At program exit that destructor calls std::filesystem::remove_all, which needs the <filesystem> include. It uses the error_code overload so a failure never throws during exit. Because the object is a static, it is built only on the first call, together with the terminal. An open database handle might still sit in the folder at that point, and removal is best-effort on purpose. The check worth running is that /tmp holds no leftover bench folder after a run.